The UPC-E zero-suppression test covers some rules but misses two cases: the highest manufacturer prefix still handled by rule A (n = 200), and rule D. Both need rows with their expected encodings so that regressions at these boundaries get caught.

UpcEZeroSuppressionRules is table-driven. Each Row holds a UPC-A input, what is probably an expected-success flag, an empty field, and the expected UPC-E output with a bracketed pattern and check digit. The existing rows cover A at n = 0 and n = 100, A with d11 below 5, and B at n = 300 and n = 900. Nothing checks n = 200, where A ends, so an off-by-one in that comparison would go unnoticed. Nothing checks D either.

I'll add 01220000345 as the last A case, expected [RSDEFS]3, and 01234500007 for D, expected [RSDEVH]2. Each row's comment notes the parity pattern its check digit should give: EEOOOE for 3, EEOOEO for 2. That way the expected strings can be checked by hand. This is test-only work: if the encoder already gets these right, nothing else changes, and if not, the new rows will show where it fails. I'm reusing the existing table instead of writing separate tests, to match the current style.